When a write-through to an existing destination fails and the run cannot restore the file's old contents, the error line says "complete result kept as [...]". That is misleading: the backup holds the destination's old bytes, not the new result. The message should say "old contents kept as" so users know what the backup file actually holds and how to recover.

Today the kCannotOutputKept entry in kFatalLines prints "[OUTPUT] complete result kept as [%s]". The enum comment matches it: "its complete result kept aside". The writer side is being reworked, though. cannotOutput now takes the OutputFile and uses file->kept only when a failed write-through could not put the destination's old bytes back. In that case the file named in the message is the backup of the old bytes. The text should say "old contents kept as [%s]". The format arguments stay the same (tag, name, kept name), so only the wording changes, and the enum comment changes with it.

The first line, "E [%s] cannot output [%s]", and the flag false stay as they are. A test should force a write-through failure where restoring also fails. It should check that the second line names the backup as old contents and that the backup holds the pre-run bytes. Any tests or documentation that quote the old wording probably need a look.